Today nothing in the program checks the glossary table's terms against the pages they link into. One example: a word like 「メモリ」 never gets linked because it sits inside a longer linked term such as 「仮想メモリ」. Users should be able to run a read-only check from the conversion menu and see the findings in a window that stays open next to the grid. Picking a finding should jump to its record, and the check must change nothing in the document.

The conversion menu (N7) has commands that rewrite pages: full conversion and one-part conversion. Each goes through RunConversionCommand and the progress dialog. I need a command that only reads the table and pages. The analysis itself is doc_.CheckTerms, which fills a vector of findings. TermCheckClick refuses to run while a conversion is running or the converting_ dialog exists. It closes the grid editor first, so a half-typed cell value is committed and checked, and it shows the busy cursor during the check. If CheckTerms does not return ResultOk, I just return. The result is shown in a modeless dialog that is created once and kept in termCheck_. Later runs refresh its findings and raise it. Activating a finding selects that row, keeping the current column but at least column 1, and only if the row is at least 1 and below RowCount.

The header needs the pointer, an accessor and the new action. The menu gets the item behind a separator, enabled only when a table file is loaded, the same as the other conversion items. The test should load the glossary example and trigger the action. It expects exactly one finding with its exact text. Activating that finding should make row 42 current. The cell must be unchanged, ItemDataModified must stay false, and no message may be shown.